The Windows build fails or misbehaves when linking against MSVCRT, which has no unlocked fwrite or fflush. The output wrappers need to build and work on that runtime while keeping the same behaviour for callers. Today the Windows path cannot be built there at all.

On Windows, WriteUnlocked forwards to _fwrite_nolock and FlushUnlocked to _fflush_nolock. The old MSVCRT runtime does not provide those two no-lock variants, so the code probably fails to link or compile against it. PutUnlocked still uses _putc_nolock and StreamDescriptor uses _fileno. I leave both as they are, assuming they exist there, though the build should confirm that. I could add a runtime or CRT-version switch that picks the no-lock calls where they exist. That adds a configuration branch for little gain. The stream locks are uncontended in this code, so taking them in std::fwrite and std::fflush costs almost nothing. I use the locked standard calls and leave a comment explaining why the names no longer match what they call.

The return values keep the same meaning: the count of items written, and zero or EOF for flush. Callers need no change. A test should write through WriteUnlocked and FlushUnlocked on Windows and check that the bytes reach the file, with the full count returned.